When the directory source is an ODBC table, looking up a single user by address reads the whole table every time. That gets slow on large user tables. A lookup by address should fetch only that user's rows from the data source. Every field lookup, known-user check, case-insensitive match and error message must still answer exactly as it does against the whole table.

Today FindUser opens ADOTable_ODBC, which reads every row of the configured table. If the table is already active it simply returns true. GetFieldValue then Locates the address in that full set. For a single-address lookup this is wasteful. The header comment should say that a non-empty address reads only its rows and an empty one reads the whole table. I set the table's key to the mail field and the address, so the data source is asked only for matching rows. The key stays empty when the address is empty, and also when a cycle is already open. In the open-cycle case the whole table is read, which still holds the earlier rows. I use Holds to decide whether the open rows can answer a lookup again.

The tricky part is GetFieldValue called for a different address within the same cycle. The keyed rows would miss that address, so I reopen the whole table there and document it. Rows are matched with Locate's own case-insensitive rule, now shared as MatchesIgnoringCase. An unknown mail column returns every row, so the misspelt-field error still appears. Tests should check that a keyed lookup gives one grid row and that a second address grows it to four. They should cover IsKnownUser with case variants, a trailing space and a quote-laden input, and check the log line for a wrong column.